The electric-panel reply tests, like the other reply and dispatcher tests, currently depend on process-wide state. The debug switch and the sim connection live in globals, and tests flip debugging through a scoped helper. Because of this, each test's behaviour depends on hidden shared state, so tests can leak into each other and cannot run independently. The wanted outcome is that the electric reply works against an explicitly passed server/session state object, the same way the other replies do. Tests should set up that state themselves, including turning debug output on, and capture logs from it.

Today ElectricReply() takes no arguments. It reads the simulator link and the debug flag from whatever core/globals.h exposes. The tests reach that state through ScopedDebug, which sets the global debug flag for one block and restores it afterwards. LogCapture probably hooks a global log sink as well. This works, but each test relies on a global that another test could leave in a different condition. It also ties the reply code to a single process-wide session. The other reply tests (FMS, HSI, XRAD and the dispatcher) are moving to a state object owned by SimLink, so the electric tests need to move too.

I'm making the state explicit: ElectricReply and LogCapture take link.state, and debug is turned on by setting link.state.DebugEnabled = true. I could have kept ScopedDebug and simply re-pointed it at the state. Writing the field directly is simpler, though, and each test owns a fresh SimLink, so the flag doesn't need restoring. This relies on DebugEnabled being false by default, which is probably the case and still needs a check. The quiet-case assertion depends on it, because it no longer sets debug off explicitly. The include of core/globals.h and the ScopedDebug using-declaration then become dead in this file. The ElectricReply signature, the SimLink test support and LogCapture's constructor have to change alongside.

The tests should keep pinning the same things. There is exactly one exchange and no writes. A NaN cowl-flap value still throws RequestError. The line text is unchanged. The debug block appears only once DebugEnabled is true and follows the line with the same texts. The logging assertions must go through the state passed in, so they prove the reply no longer consults any global.